The workspace and test code still carry opaque legacy names that make the calibration dialog tests hard to read and keep in step with the rest of the codebase. The main window is called Frm_transact. Its menu items are keyed by romanized words such as "biaoding" and "shuipin". The calibration header sits loose under platform/. Analysis state is one flat bag of fields like CutPosition.

The calibration dialog tests should follow the project's descriptive naming and its grouped layout. They must still check the same behaviour: bad pixel-size entries are refused, a dragged known distance gives microns per pixel, and the drag does not move the cut.

The calibration dialog test includes "platform/Calibration.h" and reaches the workspace through Frm_transact::instance(*context). It opens the dialog by triggering the menu item "biaoding" and opens a horizontal curve by triggering "shuipin". It reads the cut as state->CutPosition. The names are being tidied project-wide. Judging by the sibling tests, the window becomes WorkspaceWindow, with menu items "horizontalCurve", "verticalCurve" and "exportTable". Headers move into subfolders such as platform/settings/Calibration.h. AnalysisState gains sub-structs: cut for CutPosition, CutOrientation and ProfileH, and picture for GreyMap, GreyMin and GreyMax. This file no longer compiles against those names, so it has to follow.

I keep the edit purely mechanical. I swap the include path, replace Frm_transact with WorkspaceWindow for both the instance() lookup and the openFrame return type, and rename the two menu-item keys. Every CutPosition read goes through state->cut. I considered leaving compatibility aliases, such as a typedef for Frm_transact or old action object names registered alongside the new ones. That would keep this test untouched, but the point of the rename is to get rid of the old identifiers. Dual names on menu actions would also leave the lookup ambiguous. Tests that address menu items by string are exactly where a stale key would otherwise fail silently at runtime. menuItem would probably return null and crash on trigger(), rather than fail at compile time. So the string keys need the most care.

Nothing else in the test's logic changes. The first test still opens the dialog from the menu, feeds "abc" into the pixel-size edit and expects refusal. The second still drags across the picture, expects the picture to be clean after release, and expects the cut to stay where it was. It still expects pixel size "5" and magnification "1", and after acceptance a fresh press puts the cut at 300. I need to confirm that "calibrate" and "horizontalCurve" are the exact object names WorkspaceWindow now gives those actions. I also need to confirm that context->openCalibrationDialog and CalibrationDialog::instance keep their names.

The tests themselves are the check. If they pass unchanged in substance, the renamed menu keys resolve to real actions, and state->cut.CutPosition is the same field that the view's mouse handling writes.